On a HiDPI screen the "poof" removal animation shown when a launcher item is dropped away does not fill its 128 × 128 window. Each frame is drawn at 128 device pixels regardless of the screen's device ratio. At a scale factor of 2 the puff therefore comes out at the wrong size and position inside the window. Without a compositor, the shaped window then also misses the area the puff should cover. The overlay should draw each frame at device pixels so it looks exactly as it does at ratio 1, like every other image window does.

Today RemovalAnimation::showFrame cuts the current 128 × 128 cell out of the poof strip's picture and mask. It combines them with CGCreateImageMBS and hands the result straight to the overlay's DrawPicture. That image has a device pixel ratio of 1 and is 128 device pixels square. On a screen with a ratio of 2 it is treated as 128 logical pixels at 1×, so it does not line up with how the other image windows draw. The fix is to read devicePixelRatioF from the overlay window. When the ratio is not 1, I scale the composed frame with SmoothScaled to round(128 × dpr) pixels on each side, then tag it with that ratio. Its device-independent size stays 128 × 128.

I scale the already composed ARGB frame rather than the picture and mask separately. That keeps the alpha consistent, and at ratio 1 it skips the extra work. Scaling the whole strip once up front would also work, but per frame is simpler. The shape code now treats the drawn image as the exact shape with no always-clickable extras, and an empty picture gives an empty shape. A mis-sized frame would therefore show directly as a wrong window shape without a compositor.

The new test runs in the launcher removal suite, which also runs at scale factor 2. It starts an animation with compositing forced off and checks these things. The shown frame's ratio equals the window's, its size is 128·dpr square, and its device-independent size is 128 × 128. The alpha bounding box's left, right and bottom edges sit within one pixel of the strip's first frame at ratio 1. The window mask's width is within two pixels of the first frame's alpha bounding width.